The WatchedCommand tests fail or act oddly when they run after the FindInPath PathCases test. That test leaves its own PATH in the process environment, so later commands such as sleep may not be found. Each watched-command test should run under a normal PATH, whatever test order is used.

The FindInPath PathCases test sets PATH to fixture values for each case and does not restore it, as the new comment I'm adding says: "the PATH cases above leave theirs behind". Environment variables are process-wide, so the WatchedCommand tests inherit whatever PATH the last case left. Those tests run plain command names like "sleep 2", so PATH lookup can fail or find the wrong thing depending on test order or filtering.

The simplest fix is for each WatchedCommand test to set its own PATH with setenv to "/usr/bin:/bin" before it starts any command. That makes each test independent of what ran before it, including under a filter or a shuffled order. Saving and restoring PATH inside PathCases would also work, but it only guards against that one test. I put the setenv in both WatchedCommand tests, before the case loop in the stall test. A later check could also confirm that tools like sleep live under those two directories on the machines that run the tests.